Every paragraph keeps its own full copy of its paragraph format and its mark format, plus an empty string and two empty vectors, even when it has no text. A large document can hold millions of paragraphs, and most of them share the same two formats. Loading one therefore costs far more memory than its content needs. Paragraphs that share formats should hold them once, and an empty paragraph should cost close to nothing. Changing the format or mark of one paragraph must still affect only that paragraph. Equality must still compare formats by value, not by how they are held.

Today Paragraph has two public members, `format` (a ParaFormat) and `markFormat` (a CharFormat), stored by value. It also holds `text_`, `spans_` and `formats_` directly. Run characters already share their formats through SharedCharFormat, and `formats_` holds those pointers. The paragraph-level formats get no such sharing, though. The RTF reader copies `s.para` and `*format()` into every paragraph it ends. A document of a million alike paragraphs therefore holds a million ParaFormats and CharFormats. Each of those paragraphs also carries the inline footprint of a u16string and two vectors, even when empty.

I want the two formats held as one immutable shared pair, `std::shared_ptr<const Formats>`, with a null pointer meaning "both default". Each format inside the pair is also a shared pointer, where null means default. I could hold two shared pointers directly, one for the paragraph format and one for the mark. That is simpler, but it costs four words instead of two. Pairing them means paragraphs with both formats in common point at the same block. The text, spans and run formats move into a Body behind a unique_ptr that is null while the paragraph has nothing. With that, an empty paragraph is just a pointer for the formats and one for the body. Copy-on-write falls out naturally because the shared objects are const. Every setter builds a new pair rather than changing the shared one, so no other paragraph sees the change.

The public members have to become accessors. I'll add `format()` and `markFormat()` that return the default constants when the pointer is null. There are setters by value and by shared pointer. `sharedFormat()` and `sharedMarkFormat()` let callers pass the held pointer on to other paragraphs. `setFormatsOf` copies the whole pair. The by-value setters return early when the value is unchanged, and they store null when given the default. That way a paragraph whose formats are both default drops the pair entirely. Equality has to compare through the accessors, so a paragraph holding an explicit default pointer still equals a fresh Paragraph. I need to check that operator== reads `format()` and `markFormat()` and not the pointers. Copying now needs a user-written copy constructor and assignment to deep-copy the Body. Moves stay defaulted.

The internals all have to go through `body_` and guard against null. That covers `text()`, `runCount`, `runBegin`, `runEnd`, `runFormat` and `formatAt`, plus append and the other editing paths, which must create the Body lazily. `runCount` returns 0 with no body. `formatAt` at or past the end returns the mark format.

The reader should share formats across consecutive paragraphs. It needs to remember the last ParaFormat pointer and reuse it while `s.para` is unchanged. It also keeps an empty template paragraph holding the last pair, so `cur_.setFormatsOf` hands out the same pair. Because the mark format pointer from `format()` is already cached, the pair is rebuilt only when one of the pointers actually changes. Every other caller that used `.format` or `.markFormat` as fields (editors, writers, tests) needs updating, and I'll have to search for them.

Tests should pin down three things. First, equality is by value: a paragraph given default formats through pointers equals an empty paragraph, and value and pointer setters agree. Second, paragraphs read from RTF with the same formats share the same pointers. Third, changing one paragraph's format or mark leaves the others and its own other format untouched. The existing tests also move to the accessors, including the mark test in FormatAtRunBoundariesAndTheMark.